When the demo script path names a directory or some other non-regular file, the player gets no clear message about what is wrong. An empty script also loads silently. Loading should refuse a script that is not a regular file and report that plainly. It should warn when the script is empty, so a user can tell why the show does nothing.

Right now LoadScript passes the path straight to root.ParseFile. The only complaint it can make is the generic "Cannot open script" log line, which reads the same for a missing file as for a directory. ScriptIsHere, at startup, probes by opening the file with a CFileReader. I'm changing that probe to a plain stat, so existence is checked there and the kind of file is left to the load. I'll add CheckScriptFile in the demo system. It calls stat on the path. If stat fails or the path is null, it returns true and leaves the existing open path to report the error, so there is still a single message for a missing file. A non-regular file gets an Error through NVorn::ReportProblem and returns false. A zero-size file gets a Warning but still loads.

LoadScript then has to stop when the check fails and set m_loadError to say the script is not a regular file. A test should cover four paths: a directory (load fails, one error reported), an empty file (warning, load goes on), a missing file (the old open error, no extra report) and a normal script (no report).